The search index and the junk-mail store each keep their own copy of the same SQLite housekeeping code. Both create a private 0600 file before opening it, both reset statements when they leave scope, and both delete database and log files. The copies can drift apart, and a fix to one copy can miss the other. Both stores should share one implementation and keep their current behaviour.

Right now SearchDatabase's anonymous namespace defines its own createPrivateFile, which opens the path with O_CREAT and mode 0600 and closes it straight away so that SQLite and its log files inherit that mode. It also defines a Reset guard that calls sqlite3_reset and sqlite3_clear_bindings on scope exit. SearchDatabase::remove loops over "", "-wal", "-shm" and "-journal". JunkStore has near-identical copies of both, plus a removeLogs that skips the main file. I'm moving these into one platform-level SQLite support header under platform::sqlite: a StatementReset guard, createPrivateFile, and removeDatabaseFiles, which takes a flag saying whether to delete the main file too. Search passes true and JunkStore's rebuild passes false, because rebuild has already renamed or removed the main file itself. Keeping the local names through using-declarations (Reset and createPrivateFile) leaves every call site untouched. With that, the fcntl.h and unistd.h includes can go from both files.

The shared version has to match the old behaviour exactly. That means the O_CLOEXEC flag, ignoring an open failure, checking for a null statement in the guard, and the same suffix order. A test should check that removeDatabaseFiles with true deletes all four files and with false leaves the main file in place. It should also check that a newly created file has mode 0600. I still need to check the build files so the new source is compiled and linked into both modules.